Windows longer than 32 characters are much slower and fit far fewer per buffer than shorter ones. Up to k = 32, windows of only A, C, G and T are packed two bits per base and radix-sorted. Beyond 32, every window falls back to being stored and compared as its k raw bytes, which costs more memory and forces more spills to disk. Windows up to 64 bases should get the same compact handling. The output must stay byte-identical to `LC_ALL=C sort -u`, including when runs spill and when packed and text windows are mixed.

Today `KmerSet` sets `packedCapacity_` only when k <= 32; otherwise it is zero. Each packed window is one `uint64_t` in `packed_`, with a twin slot in `scratch_` for the radix sort. `radixSort` shifts a single word by 8-bit digits, and its comment still says 11-bit. `packedLess` compares one 8-byte word, and `writePacked` decodes one code. The merge in `write` decodes one word into `decoded` to interleave with text windows. For k from 33 to 64, every clean window goes through `addText` and costs k + 4 bytes plus a string comparison sort, against 16 bytes for a packed one.

A 128-bit code covers k <= 64, so I want a packed window to be one or two words. I store two words with the most significant first: the first k − 32 bases in word 0, the last 32 in word 1. With that layout, comparing word 0 then word 1 as unsigned numbers matches byte order. That keeps `packedLess` and the in-memory merge simple, and the records can stay plain bytes of size 8 * `words_`. I could store a `unsigned __int128` directly instead. But its in-memory word order depends on the platform, and the record and run code work on byte sizes anyway. So I keep two explicit `uint64_t` words and convert in the header's new `addPacked` overload. The tiler will roll a 128-bit code when k > 32, and it must call that overload.

`radixSort` becomes a template on the word count W. A digit at bit position `bit` lives in word W − 1 − bit/64 at shift bit % 64, and each element move copies W words. With 8-bit digits, 64 is a multiple of the digit size, so a digit never straddles two words. Passes stay at ceil(2k / 8), and a pass whose digit takes one value is still skipped. The `sortPackedParts` split stays in element units, but offsets into the arrays and the part ends scale by `words`. `MemoryRecords` gets the element count, not the word count.

The budget arithmetic has to scale too. The arrays are allocated as `packedCapacity_ * words_`, and capacity is the budget divided by 16 * `words_`. The spill check in `addText` charges 16 * `words_` per packed window. The packed limit after text is added divides what remains by the wider per-window cost, which I make slightly conservative. Run record sizes and `Distinct` sizes become 8 * `words_`.

Decoding has to change as well. I pull the table lookup out into a routine that writes a given number of bases four at a time and may write up to three bytes past them. Two-word keys decode word 0 with k − 32 bases, then word 1 with 32 bases at offset k − 32. Because of the overrun, `writePacked` reserves k + 4 bytes, and `decoded` is resized to k + 4. The in-memory dedupe used a value `last` plus an `any` flag. Now it keeps a pointer to the last key written, which stays valid inside the sorted part. A key counts as a duplicate when it is not greater than that last key.

Tests should compare against `sort -u` for k = 32, 33, 63 and 64, with k = 33 covering a first word holding one base. They should run with a buffer small enough to spill several runs, and with windows containing N so that text windows interleave with packed ones in the final merge. Both strands should be checked, as should a single in-memory pass where duplicates fall across parts.